Rebuilding a drawing area that holds thousands of graphics objects is slower and heavier than it should be. Every object pays for child bookkeeping and application/GUI data it usually never uses. Reordering children sorts two full copies each time. Deleting a single leaf still gathers and sorts a subtree. Tracking context-menu users searches each object's properties. I want these hot paths (create, copy, delete, reorder) to do work in proportion to what they actually touch, and leaf objects to be cheaper to hold. Behaviour seen by users must not change: the same permutation check and error text, the same deletion notifications and the same menu-user counts.

Right now every GraphicsObject carries its children state inline: bottomUp_, topDownStale_, liveFrom_ and holes_, plus appData_ and guiData_. In a drawing area almost every object is a leaf, and most never get app or GUI data, so those members are dead weight multiplied by thousands. I'm moving the child bookkeeping behind a kids() accessor that returns a Children record (bottomUp, topDownStale, liveFrom, holes), and the rarely used data behind extras() returning an Extras record. Reads go through childrenBottomUp(), which replaces bottomUpKids() at the read sites here: collect, collectSubtree, the current-figure and current-axes fix-ups in remove, and in restore elsewhere, and replaces children() in menuItemsInOrder. The one place in storeValue that erases a figure and pushes it back still uses bottomUpKids(), so that mutable accessor has to stay in the header.

setChildren currently copies the existing kids and the requested order, sorts both and compares them. That runs at every rebuild on a parent with thousands of children. A mark array indexed by handle minus the smallest kid handle is linear. The first pass marks each kid 1. For each entry in order I reject it if it lies outside the kids' range or its mark isn't 1, then set the mark to 2, so a repeated handle fails the second time. Together with the size check, that proves a permutation, given that the kids themselves are distinct. I can't assume handles are dense, though: windows made far apart in a long session can spread them. When the span exceeds 8 * kids.size() + 4096, I fall back to the sort-and-compare. An empty kids list with an empty order is accepted early. The error message stays word for word.

In remove, the common case is deleting one leaf. Building a vector, recursing and sorting is pointless there. I use a span over a single local handle and only fill and sort the buffer, newest first, when the object has children. Observers still see objectDeleted for every handle in that order. The sibling search, the hole bookkeeping and the staleness flag now work on the parent's Children record.

Context-menu use is counted by looking up "uicontextmenu" in props_ via a static PropDef, both in copy and in setMenuUse. I'll cache the handle on the object as menu_. Order matters in storeValue: setMenuUse must read the old menu_ to decrement it before menu_ is overwritten. copy carries menu_ over and bumps menuUsers_ directly. The deletion path calls setMenuUse(o, kNoHandle), which now reads menu_. Snapshot restore moves whole objects, so menu_ travels with them. Whether menuUsers_ stays consistent across a restore still needs a look.

copy must deep-copy Extras only when the source has one, so a copy's app data doesn't alias the original's. adopt, the figure reordering in storeValue and setChildren mark topDownStale through kids(). That accessor probably allocates the record on first use, so read-only paths should use childrenBottomUp() rather than kids() to avoid creating it for leaves.

Tests should pin down several things. setChildren accepts a reversed order, and rejects a duplicate, a missing handle, a foreign handle and a wrong length, all with the same message, in both the dense and the widely spread handle cases. Deleting a leaf and deleting a subtree both notify newest first. contextMenuUsers stays correct after setting, changing and clearing uicontextmenu, after copying a user and after deleting one. Changing a copy's app data leaves the original untouched.